On the SQLite back-end, a sequence's numbers can be handed out twice. When the transaction that called NEXTVAL is rolled back, whether by an explicit ROLLBACK, by a failing statement, by a failing autocommitted statement or by a failing anonymous block, the sequence goes back to where it was. The next caller, in this session or another, then gets the same numbers again. Oracle never reuses a sequence number, whatever happens to the transaction, and applications depend on that to build keys. The same guarantee is wanted here. A writer that is waiting for the lock during the rollback must also never see the sequence set back.

On SQLite the sequences live in an ordinary table, and NEXTVAL advances a row in it inside the open write transaction. So a full `ROLLBACK` takes the advance back along with everything else. The session's statement-level undo, which runs `ROLLBACK TO plant_statement` through `backend_.run`, does the same to a failing statement's NEXTVAL calls. The Rollback translation in `executeOnce` also sends a raw "ROLLBACK" through `run`, which skips the back-end's `rollback()` entirely. The server back-end has no such problem, because its sequences already sit outside its transactions.

My fix is to remember, per transaction, how far each sequence was taken: a `sequencesTaken_` map fed by a `sequenceTaken` call wherever NEXTVAL is computed. That NEXTVAL code still needs checking to make sure it reports every advance. After any undo, those values are written back. Each sequence only moves forward, to at least the recorded value, using max or min depending on the sign of `increment`, because another writer may have pushed it further. The map is cleared on commit and on rollback.

The awkward part is timing. I could roll back and then open a fresh `BEGIN IMMEDIATE` to write the sequences. But a writer already blocked on the lock could slip in between the two and read the old value. So I make `beginWrite` open a `SAVEPOINT plant_transaction` right after `BEGIN IMMEDIATE`. Then `rollback()` can `ROLLBACK TO` that savepoint, restore the sequences, and commit, all while still holding the lock. The separate transaction stays only as a fallback for the case where SQLite has already rolled back on its own, as on a full disk. In that case failures are swallowed, so the caller still sees the original error. For statement-level undo I add a `rollbackTo(savepoint)` to the backend interface. The session calls it instead of running the SQL, and on SQLite it re-applies the taken values inside the still-open transaction. The server version just runs the statement. The Rollback translation must call `backend.rollback()`.

The edge cases I care about are these. A failed statement inside a transaction that is later committed must keep the sequence advanced by its own NEXTVAL. A failed statement followed by a rollback must too. An autocommitted failing statement must. A failing block whose first insert succeeded must keep both numbers. CURRVAL in the session should still report the last number taken, since `lastSequenceValues_` is separate from the database.

The tests should be parameterized over these undo paths. Each case declares how many numbers it takes, and failures are expected to be ORA-00001. The test then checks that another session's NEXTVAL returns one past that count and that CURRVAL here equals the count. A separate test should take two numbers, start another session's NEXTVAL on a thread, give it time to block on the lock, and then roll back. That thread must get 3, which pins down that the restore happens before the lock is released.